The debug tracing routines all decide whether to write anything by checking the run-state flag numbered 90. That bare number says nothing to a reader, and the same number is repeated in every routine, in the kernel's option handling, in the fuzz harness and in the data dump. That makes it easy to mistype and hard to search for. The same goes for the other numbered flags and the summary and strategy rows used across the kernel. I want these checks to say what they mean, namely that tracing is on, while keeping exactly the same behaviour and the same output.

Right now every trace routine opens with the same guard: if g.nflag(90) is false, return at once. That covers DBG_TRACE, DBG_PRINT, DBG_ERROR, DBG_IN, DBG_OUT, the typed value printers, DBG_DATE, DBG_NFLAG, DBG_RESET and OFF_DBG_STRING. DBG_SETTEXT and DBG_TIMEROFF have no guard and just set dbgtext. Fourteen literal 90s in one file, and more in the kernel entry, where -t, -toff and -blockd set the flag, plus writeDump and the fuzz harness. Nothing at the call site says that 90 is the tracing switch. You only learn it from the "NFLAG(90)=TRUE" debug message in the kernel.

The wider effort gives these indices names in a shared header, state/Names.hpp. Other flags become named too: SmallBuildingEdition, ZoneWeatherFile, FullYear, LocationChanged and ClimateRanOk. Summary rows get names in a sum namespace and strategy rows in a row namespace. For this file I include that header and replace each nflag(90) with nflag(flag::Tracing). I could have added a small helper such as tracingOn(g) to hide the guard completely, and the fuzz harness is to use an isFullYear helper for another flag. But the kernel also assigns to the flag through nflag(...) = true and = false. Keeping the same accessor with a named index means reads and writes look alike everywhere. It also means I change no signatures. One name used consistently beats a mix of helpers and indices.

The key requirement is that flag::Tracing equals 90 exactly, and that it works with nflag's index type. A constexpr int in a namespace does both. An enum class would need casts at every call. If someone later renumbers the header by mistake, tracing would quietly read some other flag. So the value has to be pinned down. The string "NFLAG(90)=TRUE ZNK BUILD DATE/TIME IS" in the kernel stays as it is, because it is output text, and changing it would alter trace files.

Nothing else in this file changes. The guards keep the same early-return position. DBG_OUT still clamps dbgdepth to zero before decrementing. DBG_RESET still truncates the trace file. The unguarded setters stay unguarded. The include sits next to the other project headers. The other users, meaning the kernel options, writeDump and the fuzz harness, switch to the name in the same pass, so no bare 90 is left for the tracing flag. The summary-row tables in the costs code get the same treatment. There, each pair of names must resolve to the same inclusive ranges as before. For example, kComboCleared's first range has to stay 18 through 25, so those name mappings also need a careful check.

For testing, a compile-time check that flag::Tracing == 90 is the cheapest guard, and it would be worth having for the other named flags too. A behavioural test should also run the kernel with -t and confirm the trace file is created and written, then run with -toff and confirm DBG_PRINT writes nothing. For the costs code, I would compare the expanded row lists of each table against the old numeric ranges, so a wrong name in a pair shows up immediately.

This is a renaming with no behaviour change meant, so the existing trace output tests should still pass byte for byte. Any difference in the trace log after the change means an index was mapped wrongly.